Changing a column's decimal places in the system settings does not affect a voucher window that is already open. The product grid keeps showing numbers with the old precision, and its totals stay as they were, until the voucher is reopened. When the settings are saved, open vouchers should pick up the new decimals and show their lines and totals with them right away.

A product grid formats a number only at the moment it is entered. Nothing goes back over cells that are already filled. So after the system settings dialog saves new decimals, the open voucher windows still hold their old column info and their old text. In the grid I need one call that walks every column except column 0. It finds each column's info through `IndexOfCxXsm` using the header text in row 0. For decimal columns (`sjlxXs`) whose `XSWS` is not negative, it rewrites each non-empty cell in rows 1 and up with `Fmt(decimals, Num(cell))`. Blank cells have to stay blank and must not turn into zero. At the end it calls `EmitTotal` so the totals update.

Formatting should stay in the grid and not go into each window. The window then only needs to keep a list of its grids and, on the "settings saved" command, copy the decimals into each grid's columns and call the new method. For tests: cells get new precision, empty cells stay empty, non-decimal and unknown columns are left alone, and the total is emitted again.